This file carries its own pair of memcpy-based helpers for reading and writing integer bit patterns at any alignment. The shared vector header already has load and store templates that do the same memcpy. The two pairs differ only in their pointer types: the shared ones take float pointers, and the local ones take void pointers. That leaves two names for one operation, and readers have to check that they behave alike. I want a single unaligned load/store facility that the median filters, key building, quantile coding and byte scanning all use. Behaviour must not change.

Right now the file defines load_ints and store_ints near sample_bits and lower/upper. Both are a plain std::memcpy through a const void* or void*. They are used wherever the code reinterprets bits. key_row reads float rows as int32 keys. sort_column and median_of_columns load and store SIMD integer vectors over int32 key rows. network_median loads its wires. whole_codes reads a float's bit pattern as uint32. find_quantiles and quantile_codes build order keys from floats. select_in_code reads eight code bytes as a uint64. The output paths write sample_bits results into float rows.

The shared header already has load<V>(const float*) and store<V>(float*, V) with identical bodies. They just can't take int32, uint8 or void pointers. That type restriction is the only reason the local copy exists. Keeping two identical helpers invites drift, for example one of them later gaining an aligned fast path while the other does not.

I see two options. One is to keep load_ints as a thin forwarder, which changes nothing and keeps the duplication. The other is to widen the shared pair to take const void* and void* and then call load and store directly here. Widening is the better choice. The memcpy body does not care about the pointer type, and a float* still converts implicitly to void*, so existing callers elsewhere keep compiling. I'll also update the header comment to say the pair moves vectors of floats or of Mask integers to and from memory of any alignment.

Overload resolution and argument deduction need checking. Every call here names the type explicitly, as in load<I>, load<std::int32_t>, load<std::uint32_t> and load<std::uint64_t>. The store calls deduce V from the value argument, and the pointer parameter is not deduced. So store(o + q, sample_bits(...)) gets V from sample_bits' return type, which is I or int32. That matches what store_ints did. The size written is still sizeof(V), so scalar tail loops write one int32 into one float slot, as before. The uint64 read in select_in_code still reads eight bytes from b + j0. Any overrun guarantee there depends on the existing padding of the code rows, and this change does not alter that. In whole_codes, load<std::uint32_t>(&v) and load<std::uint32_t>(&shifted) take the address of a local float. That converts to const void* without trouble.

One more check: nothing else in the file, or in any other file that includes the header, may call load or store in a way that becomes ambiguous or starts deducing differently once the parameter is void*. A caller passing a non-float pointer to the old float* overload would not have compiled before, so new matches can only add cases, not change existing ones. Still, another function named load in scope could now collide, and I need to look for that. Once this file stops using load_ints and store_ints, they can be deleted.

The change should be bit-for-bit neutral, so tests should pin outputs rather than new behaviour. The 3×3 median and the network medians should match a scalar reference on widths that are not a multiple of the lane count, so both the vector loop and the tail run. The quantile path should give the same results, covering whole-code detection for inputs that are and are not integers in 0–255. select_in_code should be run on a window whose size is not a multiple of 8, so the tail mask is used. Negative floats, and negative zero, are also worth including, to confirm the order keys are unchanged.